When the main window is maximised, it takes whatever size the window manager gives it. Its content then only keeps its aspect ratio by sitting in the top-left corner, which leaves empty space. A maximised window should itself obey the size rule, and this should still hold after the window moves to another screen.

Today resizeEvent deals with maximising on its own. If isMaximized() and StartBreite is positive, it fits size() through GroesseAnpassen with the start size and Seitenverhaeltnis. It stretches only that inner area and leaves the rest of the window blank. The window manager knows nothing about the rule, so the frame fills the screen while the content does not. The better fix is to tell the window manager the largest allowed size. I compute GroesseAnpassen over the screen's availableSize() and pass the result to setMaximumSize. resizeEvent can then simply stretch to width() and height().

This happens in a new private member, GroesstmassSetzen, declared in the header next to FormShow. It does nothing when there is no screen, when StartBreite is not positive, or when GroesseAnpassen returns nothing. FormShow calls it once. Because the limit depends on the screen, I also connect it to the window handle's screenChanged signal.

While in the header, I realign the member comments. A test should maximise the window and check that its size keeps the aspect ratio.